The program has no way to take back a change. A paste into the wrong place, a deleted column, a wrongly edited fit configuration or a changed graph setting can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Data Table menu and its pop-up menu, on Ctrl+Z and Ctrl+Shift+Z. Merely selecting, saving or fitting should leave nothing to undo. Users also want three additions to a shown fit: copying its results rounded for a report, showing its residuals under the graph, and showing its one-sigma confidence band.

Today the main window owns one document and runs every menu command against it, but it keeps no record of earlier states. New, Open and the edits simply replace or mutate `document_`, and `ClearFit` resets the chart without keeping anything about the fit that was shown. Undo needs a history that hears about every command. Giving each command its own inverse would be fragile and spread across many files, so I plan whole-document snapshots held in an `UndoHistory`. After a command ends it compares the document with the last one by content only. The file name, the modified flag, the selection and the fit summary are not compared, so saving or fitting adds no step.

The sticky part is nesting. A command can start another command, so I count `commandDepth_` and report to the history only when the outermost one finishes. New and Open set `historyRestarts_`, which turns that report into a fresh start instead of a step. Saving tells the history what the saved content is, because the modified flag alone does not say it. Restoring a snapshot has to re-show the graph settings. The graph type axes, probably via `showGraphTypeAxes`, need care. After the re-plot the window reports the settled document, so that label formats chosen during the re-plot do not count as a new step.

For the fit extras the window keeps a `FitRequestResult` while a fit is shown, and `ClearFit` forgets it. The new actions also need wiring, a shortcut test and a menu-outline test. Tests should show that a pure selection or save makes no step, that Undo returns to the saved content with the document unmodified, and that nested commands add only one step.